The C++ sources do not follow one consistent layout. Brace-init spacing, where binary operators go on wrapped lines, and when short bodies stay on one line all vary from file to file. The code should read in one house style so that later diffs show only real changes.

In temporaryNameFor the code builds a name from the folder, a dot, the file name part, ".tmp-", a steady_clock stamp and an atomic counter. It works, but its layout differs from the rest of the project. The counter is written counter{0} with no space before the brace. The stamp cast is split over two lines. The long concatenation breaks after a trailing "+" instead of starting the next line with the operator. The same kinds of inconsistency show up in the test helpers, the pixel reader and the path utilities. So this is a project-wide style pass rather than a fix to this function.

I want the reformat to be purely mechanical. A space goes before brace initializers, wrapped expressions start with the operator, and lines use the wider column limit so that short statements fit on one line. Logic must not change: the temporary name keeps the same parts in the same order, and the counter still increments through fetch_add. Because behaviour stays the same, no new test is needed. The existing tests should build and pass unchanged as the check that nothing moved.